Listing address books on a CardDAV account shows them in whatever order the server returns, which varies between servers and makes a book hard to find. The list should come back sorted by name, in a locale-aware way, so people can find theirs by name. The tests against a local Radicale server should keep seeding the same books and cards and check this.

Today the fixture's SetUp starts Radicale and creates the "Family" and "Work" books. It then reads kCards itself, splits it on newlines, and gathers lines until one starts with END:VCARD. Each gathered card is put into Family under a made-up uid of the form card-N, and the first two also go into Work. FindAddressBooks passes the books on in the server's order. I plan to stable_sort them with QString::localeAwareCompare on the name before counting cards, so that books with equal names keep the server's relative order.

The splitting loop is plumbing that other server fixtures probably need too, so I'm moving it into the server helper as PutCardsOfFile. It takes a book, a file, and an optional set of cards to include. Work then gets its two cards by name, "maja-lindqvist" and "jonas-orsted", rather than by position. That stays correct if the file's order changes. The matching of those names against the cards in the file still needs checking in the helper. A test should pin the name order of the returned books, and that Work's card count stays at two while Family holds every card.